The test that makes a password rewrite (Encrypt) fail only breaks the first or second rename. That matched the old way of rewriting, which built a new data file beside the table and swapped it in. Rewrites now work through the table's own files, so those two renames no longer describe where a rewrite can stop. I want the test to break the rewrite at every call that changes a file. It should check that each outcome is either the old set, untouched, or the finished set under the new password. The structure file, when it is a symlink, must stay a link, and nothing may be left beside the table.

Today the test runs two passes on a plain set. In each pass it installs `FailOneRename` as the I/O hook, fails rename 1 or rename 2, and expects `Encrypt("new key")` to throw. It then expects the data file and the structure file to be byte for byte as before and the open object to still read record 2. It also expects a fresh open to find two records, and exactly two files beside the logs. A third block repeats rename 2 with `people.xqs` as a symlink to `real.xqs` and checks that the link and its target survive. Every expectation rests on the rewrite having exactly those renames and on each failure leaving the old set.

That assumption no longer holds. The rewrite no longer goes through a "-rewrite" data file swapped in by rename. It now probably writes the table's files in place under a journal. Counting renames either hits nothing or hits a rename with a different meaning, so the test can pass without exercising the rewrite's real failure points. Some failures may also land after the point where the new password has taken hold, and then the old-set expectation is simply wrong.

So I generalise the hook into `FailOneCall`, with `g_iCalls` and `g_iCallToFail` as its counters. It lets `kOpenForWriting` through, counts every other call, and fails the chosen one with `EIO`. I skip open-for-writing because it changes no file. The loop starts at 1 and raises the failing index until `Encrypt` succeeds, capped below 100. A closing `EXPECT_TRUE(bMade)` proves the loop ended by reaching the end of the rewrite rather than by running into the cap. This avoids hard-coding a call count that would break with every change to the rewrite's internals.

I keep only the symlink setup, because it is the stricter case and covers the plain file as well. The snapshot of the structure is now read from `real.xqs`, after the link is made. With the link, the target and the data file, the expected count of files beside the logs becomes 3. The old rename counters `g_iRenameToFail` and `g_iRenames` stay declared, and I should check whether anything else in the file still uses them.

Every iteration checks that `people.xqs` is still a symlink and that the object that ran the rewrite is still open and reads record 2 correctly. When the rewrite was made, the data bytes must differ from the original. Opening without a key must fail with "Invalid password", and opening with "new key" must read record 1. When it was not made, the data file and the link's target must be unchanged, and a keyless open must find two records. Since a later index may also be the one that succeeds, each successful pass leaves a set under the new key, and the loop stops there.

One subtlety is that each iteration opens a fresh `TXDFile` on the current set. Failed iterations must truly leave the old set, or the next pass starts from a different state and the old-set expectations would mislead. The byte comparisons on the data file and the target catch that. The related checks in the other test file, which cover killed and failed operations across processes, are a separate concern. This test stays focused on single-process failures reported as errors.